When a log's coverage is laid over the duty table, cells are shaded and carry a tooltip, but the label (such as the visit share) cannot be seen on the cell itself. The wanted outcome is that each visited cell also shows its coverage label small in the lower right corner, next to its normal duty value. That way a user sees where the run spent time at a glance, without hovering over each cell.

Today the delegate only handles editing. It creates and validates a line editor, and on commit it writes a value clamped to 0–100, or 0 when the text does not parse. Painting is left entirely to QStyledItemDelegate. The table now stores a coverage label under duty_table::coverage_role for visited cells and clears that role otherwise, so the delegate needs to draw it. I will override paint. It first lets the base class draw the cell as usual, then returns early when the label is empty, which covers plain tables and cells that are not visited.

When there is a label, I save the painter, shrink the option's font to 0.7 of its point size, and never go below 6 points so it stays readable. I draw the label right- and bottom-aligned in a rect inset by a couple of pixels, then restore the painter. The pen takes its colour from the cell's ForegroundRole, because color_by_coverage sets white on strong shades and black on light ones, so the label contrasts the same way the duty text does. I need to include duty_table.h for the role and QPainter, and declare the override in the header. Tests can check that the role carries the label. The painting itself is best confirmed by eye.